When a table's schema has to be created while another station holds the write lock, the gateway's open treats the table as missing or failed instead of reporting that the database is busy. It should say so, leave the table unusable for now, and let the program go on, so the next use retries. Likewise, an insert that fails because the disk is full should stop at once with the error. Retrying cannot succeed and only wastes time.

Today openFile in TableGateway loops on the open status. It handles kFileNotFound with CREATE as a fatal kMsgCreate report. The storage layer's schema creation now passes back kLockTimeout and kDiskFull as they are, instead of folding a failed creation into kFileNotFound when no columns exist yet. So openFile can now see kLockTimeout coming out of the retry loop. I'll handle it before the not-found branch. It reports under a transaction message number (24), sets level to kUnusable and breaks. It is not fatal, because the lock is temporary and a later use tries again. That needs a new message constant in the enum.

In insertOrReserve the loop already gives up at once on kAccessDenied, recording kMsgInsert and showing the error unless quiet. kDiskFull belongs in the same early exit, because repeating the insert won't free space. Tests should pin down three things: a busy lock during creation leaves the table unusable but not fatal, a later open succeeds once the lock is gone, and a disk-full insert returns kNotDone without retrying.